Several parsers and validators each check by hand whether a character is an ASCII digit or letter, using range comparisons that are copied from place to place. I want these checks to share one common definition so they stay consistent. Behaviour must not change.

In parse_signed_decimal, after an optional leading '+' or '-' is stripped, every remaining character is tested with the comparison against '0' and '9'. Then from_chars does the conversion, and it is given the minus sign itself so the most negative value stays in range. The same range test shows up in the unsigned parser, the integer-text reader, the host-name and port validation, and the exposition-name sanitizer. A shared ascii header provides is_ascii_digit, is_ascii_alpha and is_ascii_alnum. I include that header here and call is_ascii_digit instead of comparing inline.

I choose a named ASCII predicate over std::isdigit on purpose. The locale rules of isdigit do not apply, and there is no undefined behaviour when a plain char holds a negative value. Behaviour has to stay exactly the same, so is_ascii_digit must accept only '0' through '9'. Tests should check that "+", "-" and "" are rejected, that a string with a non-digit in the middle is rejected, that a non-ASCII byte is rejected, and that the minimum and maximum int64 values still parse.